When the output thread has sat idle, it switches its pass period to the bridge period. A sequence started after that keeps playing at the bridge period instead of its own frame rate. Frames come out at the wrong spacing, so timing drifts from what the sequence asks for. Starting the output thread also feels slow, because the caller only notices late that the thread is up.

Wanted: a sequence started after an idle stretch plays at its own period, and starting the output thread returns as soon as the thread is running.

In RunChannelOutputThread, an idle pass (no sequence, not busy, no live bridge data) sets LightDelay to BridgeLightDelay. Nothing in the non-idle branch sets it back, so the next sequence inherits the bridge period. I'll keep a local flag that records when an idle pass switched the period. In the non-idle branch, if that flag is set and SequenceRunning() is true, I restore SequenceLightDelay and clear the flag. I restore only when a sequence is actually running. A pass that is merely busy, or carries live bridge data, keeps the bridge period. Doing this inside the loop keeps every write of LightDelay in the thread that owns it, rather than reaching in from the sequence-start path.

StartChannelOutputThread currently drops the status lock and polls ThreadIsRunning every 5 ms, up to 1000 times. Instead I'll wait on outputThreadSatusCond with the status lock already held, bounded at five seconds, with ThreadIsRunning as the predicate. I still need to confirm that the thread notifies that condition after setting ThreadIsRunning. The bound still covers a thread that ends at once in remote mode without a master. Sequence::StartSequence is also being changed to start playback without m_playMutex held, so the first pass does not wait on the caller.

A test should check frame spacing after idle passes, with a slow output so each send takes measurable time. It should also check that startup returns promptly.